Several source files no longer match the project's formatter settings, and this skeleton/shimmer file is one of them. Some lines run past the column limit, and some short declarations are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn in their edits, and a formatting check would flag these files. The wanted result is for the code to match the formatter output exactly, with no change in behaviour.

This file draws placeholder shimmer boxes. It has three spots where the layout differs from what the formatter gives today. First, the `SkeletonLine` constructor puts its `ShimmerBox(width, height, 4, parent)` initializer on a separate line, though the whole signature plus initializer fits within the limit and the formatter joins them. Second, the `paintShimmerBox` call for the leading box in `SkeletonCard::paintCard` runs past the column limit and has to wrap after `value`. Third, in `SkeletonList::sizeHint` the sum for `h` is broken at the `+ m_padding.bottom()` operand. The formatter instead puts the whole expression on one line after the `=`.

I am running the formatter over the affected files rather than hand-editing, so the layout matches its output exactly. The other files in this pass get the same handling: joined initializer lists, split long calls, `{}` bodies for empty constructors, and realigned trailing comments. Nothing semantic may change here. The expressions, arguments, constants such as the radius 14 and the leading gap 12, and the accessibility reset in `SkeletonLine` all stay as they are. No new test is needed. The existing widget tests should pass unchanged, and the real check is that the formatter reports no differences on the touched files afterwards.